When a PERP recovery run fails partway (an adapter refuses, a count comes back wrong, or the fine-tuner raises), `_apply` leaves the model half-modified. Adapter wrappers stay attached, a text-to-image pipeline still points at the wrapped denoiser, parameters stay trainable and the module stays in training mode. Anyone who catches the error and keeps using the model gets something different from what they passed in. A failed run should hand back the original module, frozen and in evaluation mode, and raise the original error unchanged. Weights already trained in place may stay as they are.

Right now `apply` does a lot of mutation before and during fine-tuning. It calls `freeze_parameters` on the model and `train()` on the recovery module. Each adapter's `activate` may return a different module, and `model_recovery` is rebound to it. The result is moved to the device. For text-to-image, the wrapped module is written into the pipeline with `setattr` under `denoiser_attr_name`. Only then does `Finetuner.finetune` run. An exception from any of these steps goes straight out and leaves all that state behind. The success path already ends with `eval()` and `freeze_parameters` on the recovered module, but a failure never gets there.

I'll keep two references before anything changes. `given_model` is the model the caller passed in. `original` is the recovery module before any adapter wraps it. Everything from the first freeze through the `finetune` call goes into one try block. A catch-all handler runs the cleanup and then does a bare `throw;`, which rethrows the same exception object, so the caller sees the Python error type and message as they were. I'm using `catch (...)` rather than only `py::error_already_set` because the code also throws `py::value_error` itself, and other C++ exceptions can come out of helpers like `real_number` or `tensor_arg`.

The cleanup lives in its own function. It must not replace the error being propagated, so each step runs in its own guard that swallows `py::error_already_set` and `std::exception`. Independent guards also mean one failing step does not skip the later ones.

The steps run in this order. First, if `model_recovery` is no longer `original` and has an `unload` method, call it. That is peft's way of putting the base layers back without merging, and it is the right choice over `merge_and_unload`: partly trained or untrained low-rank weights should not be folded into the base model. Next, for text-to-image, write `original` back under `denoiser_attr_name`. Then freeze the parameters of both the full model and `original`, and put `original` in eval mode. Adapters that train existing parameters directly, such as biases or heads, probably change weights in place. Those weights can't be recovered without a snapshot, and I'll say in the comment that they stay as they are.

Edge cases. If the failure happens before any wrapping, `model_recovery` is still `original`, so `unload` is skipped. A wrapper without `unload` is left alone, though the pipeline and freezing steps still run. Resetting the denoiser attribute when the failure came before that `setattr` only writes back the value that was already there. The existing zero-trainable-parameters early return sits inside the try block but returns normally, so the handler doesn't touch it and its behaviour is unchanged. `model` is only reassigned when `finetune` returns, so on failure it still equals `given_model`; keeping `given_model` separately just makes that explicit. The `_apply` docstring in the module definition also needs a note on the failure behaviour.

Tests should make an adapter's `activate` raise, and separately make `finetune` raise, with a peft-wrapped module in the second case. After each failure, the test should check that the same exception type and message come out, that the pipeline's denoiser is the original object again, that no parameter has `requires_grad` set, and that the module is not in training mode. A further case where `unload` itself raises should confirm the original error still surfaces rather than the cleanup error.